Downloading through the library into an SQLite file only works if the tables already exist. Point an attendance or door download at a new file and the first insert fails with "no such table". Only the `solvard` command makes the tables first, so a host program calling `downloadToDatabase` has to know the schema and create it itself.

When the target is an SQLite file (a connection text without '='), both downloads should make any missing tables themselves, and the file too if needed. That includes a door table with a quoted name such as "Access Records". Every record should land, just as it does through the command. Any other database still has to hold the tables already.

Today the library's `downloadToDatabase` on both the attendance terminal and the door terminal assumes the tables exist. The only code that makes them lives in the command-line tool. `prepareSqliteFile` opens the file and calls `db::ensureAttendanceTables`, and `prepareTable` calls `db::ensureAccessRecordTable` for the door's table. Both run only when `db::namesSqliteFile` says the text is a file. A host that uses the library directly gets no such preparation. The existing test even relies on that: it downloads into an empty file and expects "no such table: WorkCardSource" as the refusal.

I want this preparation inside the library's native downloads, limited to SQLite files. The tool's copy then becomes redundant, and two places doing it risk drifting apart. So I drop `prepareSqliteFile` from the tool's source and header, along with `prepareTable` in the door tool, their early returns and their now-unused includes. I still need to check how the library reports a table it cannot make. That used to be the tool's `database_unavailable` with its own sentence. The tool's comment that the tables "are made when missing" stays true.

I keep the same boundary as before for everything else. Non-SQLite databases remain the host's business, with scripts under sql/<engine>/. The automation classes should not start making tables either. The header comments on `AttendTerminal::downloadToDatabase` and `DoorTerminal::downloadToDatabase`, and the schema note, need rewording to say where tables are made and where they are not.

The refusal test loses its way of provoking a refusal, because a missing table no longer fails. I need a table that exists but rejects every row. A `WorkCardSource` whose `CardNo` carries `CHECK (CardNo = '')` does it. The ensure step should leave an existing table alone. The first insert then fails, the transaction rolls back, and the detail still begins "record 1 of 3: " and carries SQLite's "CHECK constraint failed". I build that table with `db::makeOdbcConnection` before the download and close it first.

A new test should download into a file that does not exist. It runs four attendance records from one terminal and two door records from another into the same file, with the table named "\"Access Records\"" to exercise quoting. It then reads back the counts in one query: four in WorkCardSource, two in the door table, and one in WorkCardReadTime. WorkCardReadTime holds only the last record read, so that count pins the table's meaning and not just its existence. Running both downloads into the same file also checks that the door download adds its table beside the attendance ones without disturbing them.